Today the app reports only the version compiled into the binary. That covers the window title and about box, the --version style output through QApplication, and the version field in the local bridge's ping reply. When the app runs from an installed bundle, the bundle's Info.json may carry a different version, for example after an update replaced the bundle's metadata. The reported version should then come from the bundle the process actually runs from. This must also hold when the app is launched through a symlink such as one in /usr/local/bin. Outside a recognised bundle, the compiled-in version should still be used.

Right now the version is a fixed value, appVersion, read directly as a string. main and runTray feed it into QApplication::setApplicationVersion, and pingResponse appends it to the JSON body. None of that knows where the binary lives, so a bundle whose Info.json says otherwise is never consulted. I want the version settled once, early in main, and then read everywhere through an accessor, appVersion(). That means every current reader changes from the bare value to a call; the ping response is one of them. Other uses probably exist and still need a look.

The version has to be known before QApplication exists, because main only builds the application after choosing a mode, and the version should be fixed before any other thread starts. So QCoreApplication::applicationFilePath is out. I'll resolve /proc/self/exe with std::filesystem::read_symlink. That gives the real file even when the user runs a link in /usr/local/bin, so the bundle two levels up (bundle/bin/exe) is found. If reading the link fails, I return an empty path.

Updater::runningVersion handles an empty or shallow path. It rejects a bundle path that is empty or equal to bin, so it never reads Info.json from the working directory. It also rejects an Info.json whose identifier is not our bundleID. In any of those cases it falls back to Build::version, which is also the fallback when the version member is missing or not text. I set the version right after the language is decided and before dataDir(), so anything logged afterwards sees the right value.

Tests should pin these cases. A matching Info.json overrides the compiled-in version. A foreign identifier, a missing or non-string version, malformed JSON, or a bare file name all fall back. And the ping body carries whatever setAppVersion stored.